The traffic monitor text form keeps its own private helper for turning a value into an SQL string literal, and it carries the same name as the shared quote-doubling helper in the project's text utilities, which only doubles quotes and adds no surrounding ones. Two meanings under one name invite misuse and clash once both are visible together. The form should rely on the shared text helpers for quote doubling and for trimming station names. Its generated SQL and station labels must stay exactly as they are: ATC ids wrapped in single quotes with inner quotes doubled.

Right now the form defines SqlQuoted in its own file. It doubles every single quote in the value and then wraps the result in single quotes, so it yields a complete literal. CountOvdSql uses it to compare A.ATC_ID, and GetCheckedAtcList uses it to build the comma-joined IN list. Separately, the stationText lambda in LoadBranch builds a node label from strSPOT_NAME.trimmed() followed by the OVD count. The shared Text.h probably offers a SqlQuoted that only doubles quotes and a Trim for this purpose. Including that header next to a local function with the same name and signature but different output is the problem I need to fix.

I will rename the local helper to SqlLiteral and make it wrap the shared SqlQuoted in single quotes. I could drop the local helper and write the quotes at each call site, but two call sites plus the test would repeat the wrapping, and the header comment already describes a "literal" helper. Renaming keeps that one concept and frees the name for the shared meaning. The declaration in the form's header needs the new name, and so does the test that builds INSERT statements with quoted ids. While the header is included, I will switch stationText to the shared Trim so station labels are trimmed the same way as elsewhere. I should confirm that Trim removes the same characters trimmed() does, because padded SPOT_NAME values are what it acts on.

Tests should pin down that ids with embedded single quotes still round-trip through the counting query and the checked-ATC list. The existing data-driven test covers this if it now uses SqlLiteral. I also want a check that an empty id becomes two quotes, and one that an id made only of quotes comes out doubled inside the outer pair.